The support edit view and the colour-by-layer view draw nothing for supports. The edit layer is rebuilt when the layer changes, but its support marks never show, and brush strokes leave no visible trace. The edit plane should show the current layer's support marks, coloured by the edit layer and refreshed as the brush paints or erases. The colour view should show the support plane at the current layer, so users can see what they are editing.

Today SetLayer rebuilds processor->supportEditLayer at z = n * layerThickness for Edit and Colour modes. drawEditView and drawColourView only hold comments where the support plane should be drawn, so nothing appears. I'm giving the viewer two SupportDisplay members from scene/support_display.h. editSupportDisplay is the edit plane, built from the grid and edit layer. layerPlaneDisplay is the bare plane for the colour view. I use two because the modes need different content. The edit one carries per-cell colours that the brush changes; the plane one does not. SetLayer builds only the one for the active mode, with z converted from µm to mm.

Other changes go with this. The destructor must call releaseBuffers on both while the context is current. brushAt should call updateColors instead of a full rebuild, and only when models exist. The colour view draws after the model-offset translate with both clip planes disabled, so the bands don't cut the plane away. A test should check that changing layers rebuilds the right display and that painting recolours cells in place.